When a folder is refused because other users may reach it through its access list, the message is misleading if the list could not be read. It says the list "may let" others in, does not say why reading failed, and still advises `setfacl -b`, which may not be the fix. The message should say why the list is unknown and give advice that is known to help. The group case also claims too much: it says the group "is not yours alone" when that is only not known to be true.

Today `othersReason` handles `OsiOtherUsers::AccessList` in a single branch. It picks between "its access list lets" and "its access list cannot be read, so it may let" by `folder.listRead`, and whenever a remedy exists it replaces it with `setfacl -b`. When the list was not read, we know nothing about its entries except that the group bits of the mode bound all of them. So the mode's own remedy is the one that is sure to help, and I keep that remedy rather than switching to `setfacl -b`. I split the unread case into its own branch. `OsiFolderAccess::take` now stores the errno of the failed read as `listError`. That lets the branch tell a list that "cannot be read" from one "of a form not known here", where the read failed with errno 0. For a real error it appends `OsiReadFailureText(listError, shown)`, so the user sees the cause. The branch for a readable list keeps `setfacl -b`, and its wording drops the now-dead alternative.

`groupOfThemAlone` also now returns false in more cases. Besides an incomplete database, which already did so, this now happens when another account has the group as its primary group, or when any entry with that number lists someone else. So "not yours alone" is often unproven rather than false, and the wording becomes "not known to be yours alone". Tests should cover three things: an unreadable list yields the mode's advice plus the read-failure text; an unknown-format list says so with no failure text; and a readable list still advises `setfacl -b`.